In the graph view, the two counters under the field still show the shown experiment's last day and particle count. That says little about how the experiment actually went. The graph view should show a short summary of the shown experiment in the counters' place: how many were infected, the peak, and how long it lasted. It should read as "no day" when there is nothing to summarise. The counters come back when the user returns to the field. The randomized state checker must follow this, or it will report every graph-view state as broken.

Right now `checkCounters` does nothing while a run is going. Otherwise it reads the day and particle counters. In the graph view it expects `lastExportedDay` for `st.currentStart`, clamped to zero, and the particle count stored at that day. On the laboratory side it expects both counters blank once `populationDiscarded` is set. Once the view hides the counters in the graph view and shows a summary label instead, the graph branch is wrong. It would be reading hidden widgets and expecting numbers that no longer mean anything to the user.

I'm going to make visibility the first thing the checker asserts, in every observed state. `kDayCounter` and `kParticleCount` must be hidden exactly when `s.graph` is true, and the summary control must be visible exactly then. This check sits ahead of the `s.running` early return, so it also covers states where a run is in progress. The failure message names the control and says whether it was wrongly shown or hidden, so a broken view switch is easy to read from a failure.

For the text, I'll build the expected string the way the view builds it. I start from `kNoDaySummary`. If `summarizeExperiment` returns a value, I join the infected, peak and duration texts from `summaryTexts` with newlines. I compare the result against the label's text after `unicodeFromMacRoman`, because the label shows the converted text and not the raw bytes. Reusing the summary helpers means the checker does not test the arithmetic itself. That belongs in the summary's own unit tests and in the graph view test. What the checker does pin down is that the label always matches the experiment currently shown, across every switch, merge and run. The empty-summary case, where there is no day, has to read `kNoDaySummary` and must not leave stale text behind. After the graph check it returns, so the laboratory branch is left with only the discarded-population blank check.

The view code has to hide and restore the counters when switching views and fill the summary label when drawing. The graph view test should check that the summary is visible, that the counters are hidden, that the summary has three lines, and that the field's counters come back on return.